The HTTP API rejects bodies that it hands out itself. A module or value row, or the fault settings, read with GET carry fields the server writes, such as a module's name and running state, a value row's panel, index and follow, and the fault counters. Sending such a body back with POST or PUT fails as an unknown field. Clients should be able to send back what they read, with those fields ignored, while truly unknown fields are still refused. The per-rule fault enable flags should be settable, and the listen address should accept port 0 so the system picks a free port.

Today every body goes through a check that allows only the fields a request may set and rejects any other key with a 400 "unknown field" message. So a module taken from GET and posted back fails on "name" and "running". A value row fails on "panel", "index" and "follow". The fault settings fail on "rule_enabled" and "counters". A client that reads, edits one field and sends the whole object back runs into this, and that is the most natural way to use the API.

I don't want to just drop the unknown-field check, because it catches typos. My plan is a second per-body list of fields that the server writes. Keys on that list are accepted and then erased from the object before parsing, so they have no effect. Anything on neither list still gives a 400. The list belongs to each body, not to the whole API. That matters because "follow" is part of a value row but means nothing in the fault body, so a fault PUT with "follow" must still be refused. The module body ignores "name" and "running". The value patch should probably ignore "panel", "index" and "follow", while "value", "state", "ready" and "error" are still parsed as before.

"rule_enabled" is different. It is not read-only: a client that turns off one rule has nowhere else to say so. I'll parse it as an optional array of booleans, so [1] is a 400 like the other type errors, and pass it to the backend. If the field is missing, the backend must get nothing, so the flags already in place are left alone. The session side checks that the array has one entry per rule and refuses a mismatch. When "rules" comes in the same body it resets all flags to true first, and then the given flags apply on top. "counters" is read-only for faults. The seed keeps arriving as text, as in the existing large-seed test.

The listen address also changes. "127.0.0.1:0" is rejected today. With port 0 the system chooses a free port, which helps tests and parallel runs. The status reports the chosen address as "api_address", so a client can find out where the API is listening. The parser should accept 0 and still refuse 65536 and non-numeric ports.

For tests, the table gets rows for a module posted back with its read-only fields, which should give 201 and the same "add 2 6 0" call as a plain add. A full value row should give 200 and "set temp 1", and a value body with "x" should still be a 400. A fault body with a text seed, one rule, a false flag and counters should give 200. Non-boolean flags should give 400, and "follow" on faults should give 400. The listen row for port 0 should now parse to host 127.0.0.1 and port 0.

I also want a direct test on the fake backend for the flag handling. Two rules with [true,false] plus counters should reach the backend with exactly those flags. A following PUT with only "enabled" should leave RuleEnabled unset, so the backend sees that the flags were not touched.